The search verb can only print JSON Lines to standard output. People who want the results in a spreadsheet have to convert them by hand, and the only way to save them is shell redirection, which leaves a half-written or empty file behind when the search fails partway. Search should accept `--format json|csv` and `--output FILE`. The CSV should carry the same columns the search window shows. A file should be written whole, or not at all if the search or the write fails. A bad format or an empty file name should print the usage and exit with status 2.

Right now `Search` parses `--where`, `--tolerance`, `--blank-ok`, `--base` and `--basing` and requires one positional argument. After opening the pack it writes a `{"columns": ...}` line and hands a `TPrintRows` observer to `search.Run`, so each result goes to `out` as soon as it is found. That suits a pipe, but it is the only shape and the only destination. If the run throws partway, for example the "Floating point division by zero" a `Vh ~ 0` query produces, everything printed so far is already out.

I'll add `--format` and `--output` to the option table and check them right after `a.Expect(1, "search")`, before the pack is opened. That way a bad value is a usage error with status 2, and no pack error can come first. The messages to hold to are `--format takes json or csv, not "xml"` and `--output needs a file name`. A bare `--format` with no value should still fall to `ParseArgs`' own "the option --format needs 1 value". The compare verb is getting the same pair of options, so the format check, the file-name check and the final delivery probably belong in shared helpers rather than in search.

CSV can't be streamed. Its columns are the window's columns: Match is left out, and so is any column that is empty in every row. I only know which columns those are once the run ends. So for CSV I'll collect each result's first `Columns` cells into a small `TKeepRows` observer and pass them, with `search.Columns()`, to the CSV builder from `paramsearch/core`. That builder is probably the same one the window's export uses, so the two can't drift apart. Its rules are then what the tests should pin. Rows end in CRLF. A cell holding a comma is quoted. Cells that are empty inside a kept column stay empty fields. An empty result has no columns and so produces no output at all, not even a header.

For JSON I want to keep streaming when the output is standard output, since that is what current users rely on. When `--output` is given, I'll write the same lines into an `ostringstream` and deliver it only after `Run` returns. The tempting alternative is to open an `ofstream` on the target and pass it straight to `TPrintRows`. I'm avoiding that because a throw mid-run would leave a truncated file, which is the thing this change exists to stop. Delivery itself should probably go through a temporary file in the target's directory and then replace the target. Whatever it does, a failed write must leave neither the target nor a stray temporary file. The error should read `tubepack: cannot write PATH: No such file or directory` and give status 1.

The error paths need care. In the division-by-zero case the exception has to escape before anything reaches the file, for CSV as well as JSON. Since I deliver only after `Run`, that holds. The top-level handler probably turns the exception into the `tubepack: ...` message with status 1, but I'll check that it does. A missing directory has to fail at delivery without creating anything.

The tests should pin several things. The exact CSV text for a query with dropped columns, one with a quoted comma cell, and one with no matches. That the file's bytes equal what the same command prints to standard output, for both formats, and that standard output stays empty when a file is named. That each failure gives status 1, the exact message, no target file and an unchanged directory entry count. And the first line of each usage error, with status 2 and nothing on standard output.